The menu item names in the trainer are terse abbreviations such as kView, kTest, kLin, kLang, kEngl, kRus, kOn and kOff, and the window title helper is named after the designed window. Some of these names do not match the captions they show. kView shows "Preview", kTest shows "Examination", and kLin is a separator. Readers have to guess what each one means. Please give them clear, descriptive names. Every caption and every behaviour must stay exactly as it is.

MenuCaption switches on the MenuItem enum and returns an English or Russian string for each entry. The enum names are cryptic. kView shows "Preview" and kTest shows "Examination". kLin returns an empty caption and is really a separator. kOn and kOff say nothing about sound. The title helper DesignCaption describes the window "as designed", a phrase that also appears in the comment in Trainer::Load. I am renaming the enum values to kPreview, kExamination, kSeparator, kLanguage, kEnglish, kRussian, kSoundOn and kSoundOff, and renaming DesignCaption to OpeningCaption. I am keeping the enum itself and every string exactly as they are. Only the identifiers change, so the captions, the empty separator caption and the version suffix built from kVersion all stay the same.

Because this is a rename, every user has to move with it. That means the kAllMenuItems table, RunMenu and the SetMenuChecked calls in Load. It also means the storm lists, MenuName and the checks in the window stress test, where the design_size_ member becomes opening_size_ to match. The include of IniModule.h becomes IniFile.h, and the INImodul:: calls become ini::, which probably follows a rename done elsewhere. The enum's declaration still needs a look so it matches. In the caption tests I am only swapping the enum values and the function name. The row labels such as "mnuView" and every expected string stay the same, so the tests confirm that nothing visible changed.